When the engine rejects the display mode, show rect or timeline of the background media while the chroma-key video is being built, MakeChromaKeyVideo keeps going and still adds the scene to the engine before giving up. It should stop at the first rejected call, so that a scene that is only partly set up never reaches the engine.

Right now MakeChromaKeyVideo calls rdVESetMediaDisplayMode, rdVESetMediaShowRect and rdVESetMediaTimeLine on the media and folds each EngineAccepted result into an `accepted` flag. It then calls rdVEAddScene regardless of that flag, and only afterwards returns 0 if either the add or any earlier step failed. So a scene whose media was rejected is still handed to m_hVirual, and the function returns 0 after the engine already holds a broken scene. The fix is to check each result as it comes back and return 0 right away. Display mode and show rect can share one condition, because short-circuit evaluation means rdVESetMediaShowRect is never called once the display mode is rejected.

A side effect is that later setters are skipped after an earlier failure. That loses nothing, since the function returned 0 in those cases anyway. Still, EngineAccepted probably logs the name of the failing call, so after this change only the first failure gets logged. I also need to look at whether the early returns leak scene or media handles that were already created. The old path had the same exposure, so cleanup is probably handled elsewhere or needs a separate look. A test should make each setter fail in turn and check that rdVEAddScene is never called and that the function returns 0.